The "please call Norvane, Inc. for assistance" closing line in the security-data error message is defined privately in this file, and the same wording is probably repeated elsewhere. It should come from one shared definition so every message ends identically and the wording changes in one place.

Right now `SecurityMessage` builds its text from the place name (for example "registry") and the code, then appends `kAssistanceTrailer`. That is a file-local constant in the anonymous namespace, holding two carriage returns followed by "Please call Norvane, Inc. for assistance." Other message builders probably carry their own copy of that sentence, so the copies can drift apart. I'll drop the local constant and use the project-wide trailer from the records/FileDates.h header. That beats keeping a local alias, because an alias would still be a second definition that could diverge.

I need to check that the shared trailer has exactly the same text, including the leading "\r\r". I also need to check that its type still concatenates with `std::string`, since it is the last operand after `")"`. I'll place the include next to the other headers, though it breaks their alphabetical order. Other files that copy the sentence should probably switch to the shared trailer too. A test should confirm that the full `SecurityMessage` string stays exactly the same as before, ending with the trailer.